The codebase spells the free-form JSON value type and its helpers as "Json" (Json, JsonWriter, readJson, writeJson, yamlToJson, parseJson). Elsewhere it writes the acronym in full caps, as in printJSON. Callers have to remember which spelling each name uses. The names should follow one convention, all-caps JSON.

The YAML record reader declares object and any over Json and std::optional<Json>. Its member dispatch picks a member's reader by comparing the member type with std::is_same_v against those same types. The JSON record header does the same kind of dispatch for reading, isEmpty and writeValue, and the YAML conversion helper is named yamlToJson. The type itself is being renamed to JSON, along with JsonWriter, readJson, writeJson and parseJson, so this header has to follow. If it does not, it stops compiling. I could keep a Json alias for compatibility, but two spellings of one type is exactly the inconsistency I want gone, so I rename every use.

In this header that means the two declarations and the two is_same_v branches. The out-of-line definitions in the matching source file need the same rename, including calls to yamlToJSON. Comments that mention Json should change too. No behaviour changes. The real test is that everything builds. The existing YAML manifest tests should still show that JSON-typed members go to object and any-typed members go to any, and a member that holds a JSON value should still decode.